When the portable copy is unpacked into a folder the user can write to, the program still treats that folder as read-only and puts its data in %APPDATA%. The data folder beside the program should be used as it is, so the portable copy actually stays portable.

The writability probe `cartella_scrivibile` tries to create a temporary file named from the process id with `CREATE_NEW` and `FILE_FLAG_DELETE_ON_CLOSE`. It asks only for `GENERIC_WRITE`. Windows requires the `DELETE` access right whenever delete-on-close is requested, and rejects the open otherwise. So the call returns `INVALID_HANDLE_VALUE` even in a writable folder. The function then reports false, and `trova_cartella_dati` falls back to the per-user copy.

I add `DELETE` to the requested access and keep delete-on-close. I could drop the flag and delete the file by hand after `CloseHandle`. That needs a second call and leaves the probe file behind if the process dies between the two steps. With the flag, the file goes away as soon as the handle closes.

A test should start from a temporary folder that already holds `archivi_pareti`. It then checks that `trova_cartella_dati` returns `copia_utente` false, `cartella` equal to that folder with `archivi_pareti/`, `spedita` equal to `cartella`, and an empty `errore`. Separately, `scrivi_file` needs its probe handle closed before replacing the target, because Windows replaces no file the process holds open.